The command-line render of a card cannot fill in the "{Name}" fields in a card's texts. Every movie comes out with the fields exactly as written, which suits the editor's preview but not someone who wants a personalised card from a script. The render command should accept name/value pairs on the command line and use them for the matching fields. Both usage texts need to show the new option. When values are given but some field of the card gets none, the user should be warned, because that field will appear as written.

Today RunRender parses the card path, `-o`, `--final` and `--seed N` into a TCardRenderOptions, then calls RenderCardFile. The options now carry an optional TFieldValues, and the render context has a FieldValues pointer, so the rendering side can take values. The command line has no way to supply them. I'll add `--set Name=Value`, repeatable. Each occurrence splits at the first '='. That way a value can itself contain '=', and an empty value is allowed. A missing '=' or an empty name is rejected through WrongArguments, with the offending text quoted. The map is created on the first `--set`, so "no `--set` at all" stays distinct from "some values". That distinction matters, because without values the fields should just show as written, silently.

For the warning, I'll open the card as a TXMLCardDocument, bind the movie, and ask CardFieldNames for every field the card uses. Any name missing from the map gets a line on stderr, phrased like the other "greetix-cli:" messages. It runs only when Fields is set, after the render and the frame-count line are printed. A warning therefore never stops output, and a card that fails to load has already failed with its own error. Reopening the document is a second read, but it keeps the check out of the render code. Names given with no matching field are not reported. Checking those probably belongs elsewhere, if anywhere.

Both usage strings change: the local Usage constant and the command table's render entry. A test should cover several things. Check that `--set` fills a field in the output. Check that a value containing '=' survives intact. Check that `--set =x` and `--set foo` fail with the usage error. Check that a card with an unfilled field warns only when at least one `--set` is given.